When a log file is moved aside, the time suffix it gets can push its file name past the file system's name-length limit. The move then fails and the existing file is not kept. A name that would be too long should be shortened before its suffix instead, cutting only whole UTF-8 characters so the name stays valid.

Today movedAsideName puts the "_%y%m%d%H%M%S" suffix, plus an optional "_<counter>", in place of the first ".rtcm" in the file name and appends ".rtcm". If there is no ".rtcm", it puts the suffix before the last extension, or at the end of the name. Nothing checks the resulting length. A name that was just inside the limit grows past it, and the rename in moveAsideLogFile probably fails. I'll add a nameLimit parameter that defaults to npos, so other callers keep their current behaviour. In moveAsideLogFile, the caller takes the limit from fpathconf(_PC_NAME_MAX) on the directory and falls back to NAME_MAX.

The three branches become one: each yields a base, a rest and an extension. That lets me measure the file-name part once and trim only the base's file-name portion, never the directory and never the tag. The cut steps back while the byte at the cut point is a UTF-8 continuation byte, and it never goes below nameStart. If even an empty base is too long, the name stays over the limit. Tests should pin down each branch near the limit: a multibyte character at the cut, a counter suffix, and the default limit leaving names unchanged.